Saving the end of a turn writes three files: the units, the combats and the movement report. If writing any of them fails partway, for example on a full disk, a permission error or a failed rename, the folder can be left with some files new, some old and possibly one cut short. The window may also behave as if the save had worked. A failed save should change no file and leave no stray files behind. It should tell the player which file failed and why, and keep the board, the declared combats and the unsaved-work state exactly as they were.

An end-of-turn save, run through KVKWindow::SaveTurnId, asks whether to end the turn, asks for a file name, then produces the .kvk, .cbt and .txt files. Today the three writes are probably independent, so an error on the second or third file can come after the first has already been overwritten. I need to check how the current save orders its writes and what it does on error. In particular, I need to know whether it clears Modified, resets the combats or updates the map's FileData.FileName before it knows that all three files succeeded. The fix has to treat the three files as one unit: stage them all, and replace the targets only once every one has been created, written and flushed.

I want a single batch that knows the four steps per file: Create, Write, Flush, Replace. A per-file "write to temp then rename" inside each existing writer would not do. It keeps each file whole, but a failure on the last file still leaves the first two replaced. Rolling those back afterwards is fragile. The window must also not touch its own state until the batch reports success, so Modified, the records, the combats' FileBytes and the declared combats all stay put on failure. If the save updates FileData.FileName early, it must stop doing so. The test resets that name after each round anyway, so that saving to "new" does not redirect the next round.

The message matters. The player needs the full path of the failing file followed by a line saying it could not be written and the reason. They also need to be told plainly that no file was changed. That should be the only box after the "end the turn?" question, answered with OK. The first box is the end-of-turn question, so exactly two boxes must appear and no modal hook may be left unanswered.

The edge cases I need to cover are failures on the final Replace of a file after earlier files were already replaced, and the difference between saving over existing files and saving under a fresh name. In the fresh-name case a failure must not leave a half-created new.kvk or new.txt behind. Temporaries must be removed on failure, including hidden ones, since the batch will likely name its staging files with a leading dot. The listing in the test therefore includes hidden entries. Replacing the real files has to come after all flushes, so a Replace failure on, say, .cbt implies .txt and .kvk were not yet swapped. Either the order or a rollback has to guarantee that, and I need to decide which.

The test should drive a real save through the window with a fault hook on the batch. It should make one file fail at one step, looping over the targets "turn" and "new", the three suffixes and all four steps. After each round it should check the message text, that both boxes were answered, that Modified is still true, that the records, combat bytes and declared count are unchanged, that the old turn.kvk, turn.cbt and turn.txt bytes are intact, and that the folder listing equals what it was before. At the end the board must still draw the moved counter and the combat as the model holds them.